When the design assist is on, every DXF drawing refused for missing profiles tells the user to press Calculate Profiles. In assist mode that button cannot be pressed. The refusal should instead say to switch the assist off (Assist ON) and then calculate, so users are not stuck.

This test triggers each DXF drawing action before the profiles have been calculated. It expects five copies of the English profiles_not_calculated text and no save request. The live records must be unchanged and refused.dxf must not exist. The output texts are gaining a profiles_not_calculated_in_assist variant that tells the user to switch the assist off and press Calculate Profiles. The refusal path presumably picks that variant when the assist check box is ticked. The test's fixed expectation then no longer holds when the fixture leaves the assist on.

I don't hard-code one message. The test reads form->Des_assist_check->isChecked() and expects the matching text_pair's English string. That keeps the test honest about the state it actually runs in. The other checks stay the same: five identical refusals, no save requests, unchanged records, no file written. I still need to look at whether another test covers the assist-on branch on its own.